The archive page can start a read or clear of the panel's archives while another exchange is already using the link, for example while the panel session is connecting or reading the meter list. Today only the page's own reading or clearing holds those buttons back. "Считать архивы" and "Очистить архивы" should be usable only while the link is idle.

The page should also stop reaching into the main window for status text and error dialogs. It should stop depending on a flag on the meter table to know when its check list is out of date.

Clearing and export should report their results the same way the other operations do.

Right now ArchivePage enables and disables its buttons directly in setReadingButtons and setOperationButtons. Those only reflect the page's own state: a reading in progress, or m_busy during clearing or export. Nothing stops "Считать архивы" or "Очистить архивы" while some other part of the program, such as the panel session, is exchanging with the panel over the same link. The click handlers RxSpeedButton6Click and RxSpeedButton2Click guard only on m_reader->isRunning() and m_busy, so a second exchange can start over the top of another.

The core already exposes an activity tracker, core.activity(), with isIdle(). The main window is getting an ExchangeButtons helper that keeps a button disabled while the link is busy and otherwise asks a predicate. I'll use the same helper here for m_read and m_clear.

To make that work, the page's own conditions must become state rather than direct setEnabled calls. Otherwise an activity change would re-enable a button the page wants off. So I keep m_readingShown and m_operationsAllowed. Both setters store their value and call one applyButtons. That function sets cancel, export, show and refresh itself, and then asks the exchange buttons to update with predicates over those two flags.

The click handlers also gain an isIdle() check. A queued click or a direct slot call should not slip past a disabled button. Clearing must be tracked too, so other exchange buttons go quiet while it runs. ArchiveClearer therefore gets its cells through setCells, is passed to activity().track(), and runs through exec(). A cell the panel never confirmed keeps its "Очистка архива" state, and I leave that as is.

Export moves to the same Operation shape. It now takes setJob and returns an OperationResult from exec(), so the page no longer catches StoreError itself. A failed result shows its message as an error. A done result shows it as information. Anything else shows nothing. That keeps the old behaviour where a store failure suppresses the completion message.

For the window coupling, setStatus casts window() to TFormMain and also emits statusTextRequested. showError calls CenteredMessageDlg. Both go through a Shell reference instead: the constructor takes Shell &shell, and the signal goes away. The includes for FormMain, CenteredMessageDlg and the moved FlatButton change to match. Every place that constructs ArchivePage, probably the page table in PanelScreens and any tests, needs the extra argument. Anything that connected to statusTextRequested has to go as well.

The meter-list staleness today is read from and written to meters.FMeterListChanged. That is a shared flag, so whichever consumer clears it first hides the change from the others. The page keeps its own m_meterListStale instead. It starts true, so the first opening builds the list, and PanelSession::meterListChanged sets it. RxSpeedButton16Click rebuilds only when the flag is set and no reading is running, so a running reading keeps its rows. A meterListStale() accessor lets tests observe this.

Tests should pin down several things. With activity not idle, read and clear are disabled and their clicks do nothing, while export, show and refresh follow only the page's own flags. During a reading, cancel is the only one of these enabled. The session's meterListChanged marks the list stale, and the next opening rebuilds it unless a reading runs. Export failure goes to the shell as critical, and success as information.